The self-deleting uninstall script causes two problems. First, it writes into the console of whatever started the removal. When a deployment batch runs the quiet uninstall and captures its output, the script's echoed commands and any del or rd errors land in that output. Because the script outlives the uninstaller, this can happen even after the batch has finished. Second, if an administrator made the installation folder a junction or a mounted volume, the script tries to remove it.

The script should print nothing at all. It should still delete the program file, but leave any installation folder that is not a plain folder in place, along with whatever it leads to.

Today the removal script is a plain batch file. It starts the uninstaller with /wait, then runs five rounds of del on the program file, rd on the folder, and a check that jumps to :done once the file is gone. It may then call the program with /warning, and finally deletes itself. Nothing turns echo off, so cmd prints every command into the console it inherited. Nothing silences del or rd, so "file not found", "access denied" or "directory not empty" messages go to the same console. A deployment batch that redirects the quiet uninstall's output to a file gets all of this mixed in. The script keeps running after the uninstaller exits, so some of it can even arrive after the batch ends.

The output fix belongs in the script text itself. I will add "@echo off" as the first line and append ">nul 2>&1" to every del and rd, including the final del of the script. Detaching the script from the console when it is started would be a second guard. However, silencing it in its own text holds no matter how the script is launched, and the exact text is easy to pin down in a test. I will update the test helper Script and the literal-lines test to expect the new form.

The junction problem is different. rd on a junction or a mounted-volume folder removes the link itself. The administrator set that link up, probably so that an upgrade can be laid straight into its target. Keeping the link is part of what they chose, so removing it is wrong even though the target survives. The fix is to name no folder to RemovalScriptText when the folder is not a plain folder. An empty folder then means no rd line at all, only del and the exit check. That is cleaner than writing an rd the script must not run.

Deciding what counts as a plain folder needs a predicate, IsPlainFolder. It has to judge the path by its own handle, opened so that it does not follow the reparse point. It must not judge by the attributes of wherever the link leads, because the target is an ordinary folder and would pass.

Several edge cases need to come out false: a junction, a regular file and a missing path. A plain folder, including the junction's target reached by its own path, must come out true. Mounted volumes are reparse points too, so the same handle check covers them. The test passes the junction straight to StartRemovalScript, so the plain-folder check probably lives on that path rather than with its callers. I still need to look at where StartRemovalScript gets the folder it hands on to RemovalScriptText.

The tests should pin down several things:
- The exact literal text of an interactive run with the new header and redirections.
- A no-folder script that equals the helper's output and contains no "rd ".
- IsPlainFolder across a plain folder, a junction target, a junction, a file and a missing path, with the junction cleaned up afterwards.
- An end-to-end run: with a junction as the folder, the program file is deleted through it, no script leftovers remain in temp, and both the junction and its target still exist. This test also saves and restores the current directory around the start.

A separate removal test drives the quiet uninstall from a captured batch and expects exactly the batch's own two lines in the output.